The batch stamper only takes JPEG, BMP, PNG, GIF, TGA, TIFF and icon files. Pictures in WebP, HEIC/HEIF, AVIF and JPEG XL are passed over, even though phones and web tools now produce these formats routinely. These formats should be recognised by their contents and by their usual extensions (.webp, .heic/.heif/.hif, .avif, .jxl). They should be read, stamped and written back in the same format. Their EXIF, XMP and ICC profile should carry over. They should also be selectable by the user as `--types webp,heic,avif,jxl`, and offered as output types.

The format table here, `kFormats`, now knows BMP, GIF, ICO, JPEG, PNG, TGA and TIFF. Each entry pairs an `ImageFormat` id with a name, its extensions, a `recognises` predicate over the file's head bytes, a `makeCodec` factory, read/write flags, the metadata it `carries`, MIME types and dialog and type-box labels. A file whose head matches none of the predicates is not a picture as far as the batch is concerned. That is the whole reason WebP, HEIC, AVIF and JPEG XL are skipped. So I need four new entries, each with a signature check and a codec. The ids FormatWebp, FormatHeif, FormatAvif and FormatJxl are being added to the enum, and the WebP, HEIF and JXL codecs come in their own headers.

The signatures go next to the existing `IsBmp` and `IsIcon` helpers. WebP is a RIFF container: "RIFF" at offset 0 and "WEBP" at offset 8, so it needs at least 12 bytes. JPEG XL has two forms: the bare codestream starting with FF 0A, and the ISO box form whose 12-byte signature box reads "JXL " followed by CR LF 87 LF. `StartsWith` handles both. HEIF and AVIF are both ISO media files with an "ftyp" box at offset 4 and a four-byte major brand at offset 8. I'll pull that brand out with one small `MediaBrand` helper that returns an empty string for anything else, and compare it in two predicates. AVIF takes "avif" and "avis". HEIF takes the heic/heix/heim/heis/hevc/hevx family plus the generic "mif1" and "msf1".

The generic brands are the awkward case. A file labelled mif1 may in fact hold AV1. I could look past the major brand into the compatible-brands list to tell them apart, but one reader decodes both kinds, so a wrong guess only affects the name shown, not whether the file opens. Keeping the check to the major brand keeps it cheap and predictable. I'll note this in a comment.

Because one codec serves both HEIF and AVIF, the generic `Make<Codec>` template won't do for those two. I'll add a `MakeHeif<kind>` template that builds `CHeifCodec` with the format it should write as, so each table entry still has a plain function pointer.

Each new entry reads and writes, carries EXIF, XMP and ICC but not IPTC, and gets its MIME types plus type-box ids 1101 to 1104. Other parts have to move with this. The metadata copier needs exiv2's BMFF support switched on, and since exiv2 reads only some of these files, it also falls back to the formats' own libraries to read embedded blocks. The animation path is becoming templated so animated WebP can go frame by frame like GIF. The help text for `--types` and `--quality` has to list the new names. I should check that whatever maps `--types` words to table entries accepts "heic" as covering .heif and .hif too.

Tests should pin the detection. A RIFF header that is not WEBP must be rejected. Heads shorter than 12 bytes must not match any ISO or WebP check and must not read past their end. Both JXL forms must be recognised. An ftyp file with brand mif1 must come out as HEIF and one with avif as AVIF. A round trip per format should keep EXIF, XMP and the ICC profile, and the extension lookup should resolve .hif to HEIF.